When a run is compared against a baseline with --baseline, any solver and set pair that has nothing to compare against just disappears. It could be a new solver, other puzzles, a stored run where the solver answered wrongly or failed, or a run cut short before any timed round finished. The user cannot tell which. The result should name each such pair and give the reason, so a missing comparison reads as an explanation and not as a silent gap.

Today the Baseline record carries only the reference, the cells found and the machine warnings. The lookup that builds it, CellIn, returns an empty optional in every failing case. That covers a missing set, a missing solver, a verdict other than Correct and empty MonotonicTimes. The caller also skips with continue when latest finds no earlier run. All of that information is lost. I'll add an enum of reasons (no earlier run, other puzzles, no solver, wrong, failed, not timed) and an UncomparedCell that carries the set, the solver, the reason, and optionally the stored run's number and baseline name. The builder will append to Baseline.Uncompared instead of dropping the pair. The solver check goes before the set check, because without the solver no puzzles there could ever compare, so "no solver" is the more useful answer. For latest with no run found, the run and name stay empty. I'm also adding an optional PuzzlesFrom to say which stored run's generated set (seed and maybe count) a run borrowed when --seed was not given.

Both new fields default to empty, so existing aggregate initialisations of Baseline stay valid. Everything that destructures Baseline needs updating, including the test helpers that vary each default, and so does any serialisation or report that renders it, which still needs a look. Tests should cover every reason for a named baseline and for latest, where a new solver or new puzzles come out as NoEarlierRun. They should also check that the compared cells stay identical between the two.